Opening the run archive today is too eager. Anything that fails to open can end up moved aside and replaced by a fresh archive, including a file we cannot read, another program's database, or one written by a newer version of ours. Commands that only read, such as verify or list, still create, migrate or move files. Those files must be refused and left alone, and reading must never write.

Right now Archive::open(path, error, notice) takes no mode. Its comment promises that a file which is no database, or which fails its integrity check, is moved aside under a time-stamped name and a new archive started. Nothing separates "cannot be read" or "belongs to someone else" from "damaged". Every caller opens the same way, so verify and the provenance check behave like import and may create, migrate or move the file. I want open to take an access mode, Access::ReadWrite or Access::ReadOnly, defaulting to ReadWrite so existing calls keep working. ReadOnly creates, migrates and moves aside nothing. To tell our files apart from another program's database, I'll stamp a PRAGMA application_id (kApplicationId, "ZQT1") beside the schema version table. Anything else is refused as not ours, and so is a newer schema. Only a file that is not a database at all, or that opens and fails integrity, still gets moved aside.

I'll split the local path into openFile and the shared setup into adopt(readOnly, …), next to openServer. On the CLI side, openArchive gains an access argument. Against a server it sends the queue only when access is ReadWrite, and verify and the provenance lookup pass ReadOnly. Tests should check that unreadable files and read-only folders stay untouched, that newer and foreign databases are refused by list, import and verify with the right words, and that our own archive still serves show and verify.